The library can read a slot's sensor parameters (type, pixel count, rows, wavelength coefficients) through the get exports, but it offers no way to change them. Callers that recalibrate a spectrometer have no route to store new coefficients. I want the set of change-sensor-parameter exports at ordinals 158, 146, 147, 85, 122 and 86 to be implemented. They should write to the front-end image, or to the channel's multiplexer entry, in both the slot and the EEPROM, so that the next read returns the new values. Bad values must be refused and leave nothing written.

Today this header declares the get exports for sensor parameters and the temporary-change stub at ordinal 173, which is always refused with 5/506/819. No export can write parameters back. The record-based form at ordinal 158 takes a SensorParamsEx2Record plus channel and interface. It should update the front-end image, or the channel's entry (1..8) in the multiplexer image when a multiplexer is in use, and do so in both the slot's configuration and the EEPROM. Ordinals 146 and 147 take plain arguments. The first checks the type against the sensor table and the pixel count against that table's lengths. The second takes a 16-bit type and pixel count behind an ignored first argument. The older forms at 85, 122 and 86 are the same minus c4, which they set to 0, and ordinal 85 also sets rows to 1.

I plan to have every plain form build a record and go through one shared path, rather than each one patching bytes itself. That keeps the checks in one place: channel selection, multiplexer routing, image validity and the EEPROM write. The coefficients are stored as floats. NaN, infinity and anything outside float range, such as 1e300, must be refused before anything is written, and the EEPROM must be left unchanged. Any double outside float range gets that same refusal.

The export list in the exports test needs all six names. The simulated-board tests should pin down several things. A change has to land in the front-end EEPROM at the coefficient offsets and in the slot image at offset 256. The image has to stay a valid front-end image. A read afterwards has to return the new values. The older form has to clear c4. Unstorable coefficients have to be refused with the EEPROM left byte-for-byte the same.